The test suite splits closely related checks into separate test functions: the first frame of each mode and the groove-angle measurement are two slots, and the option handling and the running program are two more. Each slot probably pays its own setup and cleanup, and the split scatters one behaviour across several names. I want each pair folded into a single test function that covers the same checks in order, so the suite has fewer, broader cases and probably runs faster, without weakening any assertion.

Today oneSceneInEveryMode sets the simulator rate to 0, starts a stream with startStream(2, 1) and checks that the brightest row in each column matches the row computed from zAt, zMin and zMax. angleMeasurement then separately sets the rate to 0 again, starts startStream(9, 20) and reads 20 messages to check the 90-degree groove angle and the Error=1 cases. Likewise programOptions runs the program with bad and --help arguments, and programServesAndEnds starts it for SIGTERM and SIGINT and checks serving, logging and refusing a port in use. Each pair describes one behaviour from two angles.

I merge them into sceneAndMeasurement and program. In the first, the second setRate(0) is redundant because the rate is already 0 from the start of the function, so I drop it and carry on with startStream(9, 20) right after the scene loop. In the second, the signal loop simply follows the option loop, since the option runs are separate processes that have ended. The comment above program combines the two old descriptions, and sceneAndMeasurement keeps the old angle description as a comment inside its body, so the intent stays documented.

The edge case is state that now carries over. The first stream still needs a look: I assume startStream replaces any earlier job and that no leftover frame from startStream(2, 1) reaches readMessage before the 20 product-mode messages, but I should confirm that. If it does not hold, the angle loop would read a stale frame. Every existing assertion keeps its values, so the merged tests pin down exactly what the four did: scene position per mode, the angle within 1 degree, Error=1 for bad jobs, exit code 2 with a reason, and clean ends on both signals.